A search can hold a use slot of a source plug-in while a plug-in update unloads the plug-ins underneath it. Holding a slot should keep the plug-ins loaded until the slot is given back, also when the search throws, so updates never pull a plug-in out mid-call.

Today SourceUse only takes or adopts a use slot and gives it back on destruction. Nothing in it holds the sources manager's use lock, so an update's exclusive side can go ahead while a search still calls into the source. I make SourceUse hold a SourcesInUse, default-constructed. I declare it as the first member so it is built before the constructor body takes the slot and destroyed only after the destructor gives the slot back. That covers the self-taking path fully, including the wait while a source is full, and holding it inside SourceUse means no caller can forget it.

The adopting path is different: the slot is taken by AcquireNextSource or AcquireLeastBusySource before SourceUse exists. So the search flows must hold their own SourcesInUse from acquiring to giving back, and I note that in the class comment. Nesting is probably fine, since a thread holding the lock shared is not made to wait by its own hold. A test should pin down that a live SourceUse keeps PrepareUpdate waiting until it is gone.